The function-multiversioning setup for the strided gather/copy loops (AVX2 plus baseline clones picked at load time, with the per-size loops inlined into each clone) is defined privately in this one source file. Other hot loops elsewhere in the project want the same treatment. Make it usable from other files without copy-pasting the preprocessor logic.

Right now this file defines QUELBO_WIDE_VECTORS and QUELBO_INLINED itself. On x86-64, when the compiler supports the target_clones attribute, the first becomes target_clones("avx2", "default") and the second becomes always_inline. Otherwise both expand to nothing. The gathers use them: copyElements<Bytes> is marked QUELBO_INLINED so it gets folded into each clone of the outer function. Any other file that wants this has to repeat the whole #if ladder, and the copies will drift. So I'm moving the block, with its explanatory comment, into a shared header, util/wide_vectors.h, and including it here.

The header needs an include guard or #pragma once. The #ifndef fallback has to stay exactly as it is, so non-x86 and non-GCC-style builds still expand both macros to nothing. This file's behaviour should not change at all. Everything that uses the macros here, like copyElements, keeps the same names. Two checks matter. The file should still build on both the clone-capable path and the fallback path. The gather results should be unchanged, which the existing copy tests probably already cover.